When parsing a badly malformed CIF input, the raw builder keeps every diagnostic it produces, so the error list can grow without any bound. Callers need a way to cap how many diagnostics are recorded when they parse and build raw data. The default should stay unlimited so that existing callers behave exactly as they do today.

Right now RawBuilder keeps its errors_ in a plain std::vector<ParseDiagnostic>. Both push_error, for diagnostics that arrive before the parse during version detection, and semantic_error append to it unconditionally. collect_raw runs the whole pipeline and has no knob to limit this. I want a limit on recorded diagnostics threaded through two places: the RawBuilder constructor and collect_raw. Both get a max_errors parameter that defaults to DiagnosticLog::kUnlimited, so current call sites compile unchanged and keep their behaviour. Rather than adding a counter and size checks at each append site in the builder, I'll store errors_ as a DiagnosticLog that owns the cap. Any other producer can then share the same rule.

Since the log decides whether to keep an entry, push_error can take a const reference and copy only when it records. semantic_error's recovery_action becomes a string_view for the same reason. I still need to check where errors_ is moved into ParsedCif, and make sure that conversion matches whatever DiagnosticLog exposes. Tests should cover a cap of zero, a cap smaller than the number of errors (exactly max_errors kept, in order), and the default keeping every error. They should also show that pre-parse diagnostics added through push_error count toward the same limit.